The LM1 worst-placement code builds its own list of lane widths from a carriageway instead of reusing the carriageway's existing lane-width logic. This duplicates code, and the two copies can drift apart. Lane widths should come from one shared source so both uses agree.

In the carriageway binding file, lane_widths_of sits inside the anonymous namespace and walks self.carriageway.lanes to collect each lane.width. lane_widths uses it to build the Python-facing list. In another file, lm1_worst_placement repeats the same loop over cw.lanes before it calls tr::lm1_lane_loads. The helper is private to its translation unit, so the other file cannot call it. That is why the loop was copied.

I'll move lane_widths_of out of the anonymous namespace, below it and still inside brasquel, and declare it in the carriageway header with a short comment saying it gives lane widths in lane order. That header then needs <vector>. lm1_worst_placement calls lane_widths_of(*road). This assumes dereferencing the Road handle gives a PyCarriageway, which is probably so since road->carriageway is used there. I'm not adding a method to tr::Carriageway because this binding-level helper already exists. A test should check that lane_widths and the LM1 placement still see the same widths in order.